On Windows, single-instance handling misbehaves in two ways. First, launching the program again through a path that differs only in letter case can start a second copy, because Windows file names ignore case. Second, when a second launch hands over to the copy already running, that copy's window often fails to come to the front. Users should get one copy, brought forward.

Right now keyFor builds the instance key from the canonical path of the executable, or from the absolute path when canonicalization fails, and hashes it with SHA-1. On Windows two launches can spell the same file with different case, which gives different hashes and so different server names. Each copy then thinks it is the only one running. I'll give keyFor a Qt::CaseSensitivity parameter and lowercase the path when the parameter is Qt::CaseInsensitive. I don't want to lowercase unconditionally with a platform ifdef inside keyFor: a parameter leaves the function pure and lets a test check both behaviours on any OS. The callers probably need updating to pass the platform's case rule, and I still need to look at them. A test should pin down that case-insensitive keys match across case variants and that case-sensitive keys differ.

The second problem comes from Windows' foreground lock. Only the foreground process may raise a window. The freshly started copy is foreground, but the running copy it wakes is not. Before connecting in handOverToRunningCopy, the new copy calls AllowSetForegroundWindow(ASFW_ANY) so it passes that right on. This needs qt_windows.h under Q_OS_WIN. ASFW_ANY is simpler than finding the other copy's process id, which the socket does not readily expose.